The helper that builds the message for a failed data-file load is named in a capitalised style, unlike the project's other free helpers, which read like `runExport` and `printableText`. It should follow the lower-camel convention and keep the same behaviour, so the API reads consistently at every call site.

`LoadFailureText` turns a `LoadResult` and a path into the text a window or the command line shows when a load gives no store. It is declared in the loader header, next to `LoadDataFile`. Several places call it: the export command, the main window's `loadFinished`, the command-line loop, a timing tool, and this test. The settings helpers are getting the same treatment (`saveHsmSettings`, `loadYDecimals` and others). So I rename this one to `loadFailureText` as part of that sweep. I leave `LoadDataFile` as it is, since it stays capitalised at the other call sites.

This is a rename only. The signature and body stay the same. I update the declaration, the definition and every caller together, or the build breaks. I will grep for any remaining uses. In this test I change only the name in the assertion. It still checks that the message for a missing file contains "none.DAT", and the outcome checks around it stay the same.